The phone's sound always plays through whatever the desktop's default output is, and there is no way to pick a different output for a given phone. Users want to choose where each phone's audio plays from the tray menu, and they want that choice remembered per phone across restarts. When the phone is connected but cannot be heard, for example because its chosen output is unavailable, the app should say why. The window's now-playing line and the tray tooltip should show that reason, because knowing why the phone is silent matters more than knowing the track title.

Right now showPhonePlayer builds one string, the now-playing line, from phone.track and only while the phone is connected. That string drives the label's elided text, its accessible name, its "Now playing:" tooltip and whether the label is shown at all. It is also stored in nowPlayingLine, which applyTrayToolTip appends under the tray status. So there is no place for any other message. The new output-routing object, playThrough, can explain why the phone is silent, and that explanation needs to reach both the window and the tray.

My plan is to give playThrough the connected phone's address and player state from showPhonePlayer on every update, then ask it for silenceText. When that text is not empty, it replaces the title in the label and in the accessible name. The tooltip then puts the silence text first and the "Now playing:" block after it, so the title stays available. I want to keep nowPlayingLine as the plain title rather than the shown text. The tray tooltip appends silence on its own line after the title, and storing the combined text there would put the message in twice. That raises a problem with the change check. It compares only line and the label's visibility, so it would miss a case where the silence text changes but the title stays the same. Comparing the label's accessibleName against the shown text catches that case without adding another member. Every playThrough use in showPhonePlayer and applyTrayToolTip is null-checked, because showPhonePlayer may run before setUpPlayThrough.

There are a few edge cases. A silence message with no title still makes the label visible, unless the update bar is showing. With no phone connected, connectedPhoneAddress is null, and I expect silenceText to come back empty. That behaviour belongs to PlayThrough and I still need to check it there. The code also assumes PlayThrough calls back into showPhonePlayer or applyTrayToolTip when an output disappears. That wiring lives in the output setup and needs confirming.

Elsewhere, the tray menu gets the output submenu, and the settings file stores the per-phone choices under an optional key. Tests should cover these points: silence replaces the label text but the tooltip still holds the title, the label updates when only the silence text changes, and the tray tooltip includes silence exactly once.